Opening a RIP file from the main window does nothing useful today. The menu or toolbar action just tells the operator that the feature comes later. Changing the preview mode likewise changes nothing on screen. Operators need to pick a RIP file and see its preview in the main window before printing. The preview is built without freezing the UI, and its progress is visible while it builds. Changing the preview mode should show the selected file again in the new mode. Closing the window while a preview is still building must stop that build cleanly instead of leaving it running.

Right now `CMainFrame::Carry` lumps `ViewAction::OpenRipFile` together with `OpenDialog`, `SaveTasks` and `PrintSelected`. All four end in the "comes later" message. `ViewAction::PreviewMode` falls through to the same bare return as `None`, relying only on the menu's update rule to show the mode. The left side of the splitter has the state box but no preview view. `TaskSelectionChanged` is an empty stub with no job to do. So the operator has no way to open a file or see a preview.

I split the switch. `OpenRipFile` now calls a frame method that runs the file dialog and then starts a preview build. `PreviewMode` calls `RenderSelectedAgain`, which redraws the selected task's file at the new stride. `None` keeps its plain return. `BuildViews` calls `BuildPreviewView` after the left sizer is set, so the preview widget and its gauge exist before any request arrives. The build runs off the UI thread through a runner object. The model needs a way to ask the frame to join it, so `MainFrameEnv` gets a `joinPreview` callback bound to `StopPreview`. I prefer a callback to giving the model a pointer to the runner, because the model stays free of wx and threads. The empty `TaskSelectionChanged` stub goes away; I still need to check that nothing else calls it.

Shutdown order matters. The destructor calls `StopPreview` right after `m_tick.Stop()` and before the jog hold is released. A worker thread then never outlives the view or session it reports into. `StopPreview` has to be a no-op when there is no runner or no running build, because it can be reached from both the destructor and the model. A second open during a build is refused with a message rather than queued. If the mode changes mid-build, I record that in `m_renderAgain` and re-render once the build finishes, instead of racing the build.

Tests should use the file-dialog hook to cover both a chosen file and Cancel (empty string). They should check `PreviewBusy` and `PreviewProgressShown` while a build runs. They should check that a second open is refused with a message, that a mode change re-renders with the expected `LastPreviewJob` mode, and that closing mid-build raises `PreviewStoppedBuilds`.